The Xvfb context-menu test presses ctrl+s after answering the duplication question. It does this without checking that the main window has the keyboard again. The books need to be saved reliably through the document's File menu once the message box is gone, so the test checks a real saved result.

At present the test picks "Dupliquer multiple" from the row's pop-up and answers Yes to the question. It then sends ctrl+s to whatever holds the focus. Now that the message box really shows on screen, it takes the keyboard, so the keystroke probably lands nowhere useful. Also, I'm not certain ctrl+s is bound in this program, so saving through "&Enregistrer" in the File menu is the more direct route. I'll have xdotool find the visible window of class "vedrin" with --sync and give it focus with windowfocus --sync. After a short sleep it sends alt+f and then e, spaced by a key delay.

Forcing focus this way is better than adding a longer sleep and hoping the focus comes back. The search also waits until the window actually exists and is visible. The test should still expect empty xdotool output from the earlier steps. The saved file's contents also need a check wherever the test inspects them.